The command-line batch mode can produce the summary reports as PDF and the summary export as XLSX, but it cannot export the change history without opening a window. Users want `tabel history`, with an optional period and an optional single worker, written to an XLSX file, so it can be scripted.

Today BatchRequest::Kind has only Report and Export. isBatchCommand accepts only the verbs "report" and "export", and parseBatch treats anything that is not "report" as Export. A history verb needs its own kind so the dispatcher can route it to the journal/History code. I am adding History to the enum rather than overloading Export with a flag, because Export's output path is a different spreadsheet. The request also needs a way to narrow the output to one worker's changes. "No filter" is distinct from any real personnel number, so a std::optional<int> fits better than a sentinel value such as -1. The header comment's usage summary gets the new line so it matches the usage() text.

In parseBatch, --worker should be accepted only for History, so that report and export still reject it with the usage message. Its value must parse as an integer and must not be negative, otherwise the user gets a "Неверный табельный номер" error. The dispatch for History still needs checking against whatever History.h exposes. Tests should cover these cases: "history" is recognised as a batch verb, --worker is rejected for export, non-numeric and negative values are rejected, an omitted worker leaves the filter empty, and the default period applies when no dates are given.